The resize code is about to be optimised, with vectorised inner loops or a reordered pass. Today nothing guarantees that the output stays byte-for-byte identical. The existing tests check properties such as a ramp keeping its values, and those could pass while small rounding differences slip in. I want the exact bytes the resampler produces today pinned for both kernels and a spread of shapes, so any optimisation that changes the pictures fails loudly.

The tests of resize_image now check behaviour, for example that a ramp keeps its values. A faster rewrite can change accumulation order, rounding or border clamping and still pass such checks. To catch that, I record a digest of the full output bytes for fixed inputs before touching the implementation. I use FNV-1a over out->bytes() rather than storing reference images, because it is tiny and deterministic. The input comes from the existing noise helper with a seed tied to the case, sw + dh, so the cases get distinct content without extra fixtures, except the two 547x365 cases, which share one input.

The cases have to reach the places an optimised loop is likely to break. I want both the lanczos and non-lanczos kernels, heavy downscaling and upscaling, near-identity sizes like 301→300 and 2000→1999 (the latter also growing the height), and one axis kept while the other shrinks. I also want very thin images such as 1000x3 and 5x4→2x1, where taps hit the borders, and odd widths like 33 and 547, so vector tails and odd tap counts get exercised. The hash values are whatever the current code yields. Whoever optimises must keep them unchanged, or must deliberately justify new ones. The failure message names the sizes and kernel, so a mismatch points at the shape that broke.